The demo feed cannot yet stand in for a live market. Each request draws a small fresh wobble around fixed odds, so nothing builds up: statuses and scores never change, matches never finish or leave, and no odds value moves step by step. I want a demo market that moves on in steps from a seed. A few odds move at each step, falls more often than rises. Matches kick off, score, go to half time and finish. Finished matches give way to new ones not yet started. It starts from the plain feed's list and is fully repeatable, so the memory of moves can be tested and benchmarked on 100k matches.

Today appendMatch does everything in one pass. It seeds a per-match Random from the seed and the index and draws the league, teams, day, time, status, goals, opening odds and a base change for each side. A second Random, seeded also from options.request, adds a wobble of between -2.5 and 2.5 per cent to each change. The current odds and the percentages come out of that and go straight into the XML. Nothing carries over between requests. Only the wobble differs each time, so a refresh never shows a lasting move, a kick-off, a goal or a match being replaced.

I will split the per-match work into two parts. MatchFacts holds everything that depends on the seed and index alone. MatchState holds what changes while a match is listed: the current odds, the status and the goals. appendMatch then only writes the XML from a facts and a state, and it works out each percentage from the state's current odds against the facts' opening odds. The plain feed keeps its old path. It builds the facts, draws the same drift, fills a state and writes it. Its output should not change, but a test should still confirm that. I also pull the XML header and reserve into a small helper so both feeds share it.

The stateful market keeps only a small Listed record per match (index, current odds, status, goals) and calls matchFacts again whenever it writes a feed. I prefer that to storing whole facts. The benchmark holds 100k matches, the facts can always be rebuilt from the seed, and recomputing costs only a few random draws per record. New matches start with their base change and no wobble. Their list and ids match the plain feed, as the header promises.

Each step seeds its Random from the seed and the step count, so the same options give the same feeds step by step. A Soon match kicks off at 4 in 100 and starts at nil-nil. A Live match scores for the home side below 3, for the away side below 5, goes to half time below 7 and finishes below 9. Half time goes back to Live at 25 in 100. A finished match is replaced at 10 in 100 by a fresh one with the next unseen index. That newcomer is forced to Soon with zero goals, since a match joining a running market has not started. Cancelled and postponed matches are skipped entirely, and finished ones keep their odds. Every other current odds value moves with a chance of 4 in 100. Two times in three it falls by between 1 and 8 per cent, otherwise it rises by between 1 and 6, and it never goes below 101. Low odds can round back to the same value, so in that case I force a move of one hundredth in the intended direction.

Goals can now pile up past one digit. The test's score pattern has to allow more than one digit per side, so I will move the record checks into a shared helper the new test can reuse. The header needs array and vector. The service and the executable probably need a way to serve this market and to explain it in the help text, and that still needs a look.

A test should check that the first feed has the plain feed's ids and that the same options repeat the same feeds after some steps. Every record should still be well formed after stepping, and SOON records should show "-:-". New ids should be ones never seen before. Statuses should actually change over the steps, and the share of moved odds per step should come out near one in twenty-five, with falls outnumbering rises.